The data grid shows floating-point numbers badly today. A long value either fills the cell with every digit or gets cut off by a column that is too narrow. A small negative value can lose its meaning when it is truncated. Cells should show numbers at about five significant digits, keeping the leading zero, and number columns should widen so that the shown value always fits. The full value must still be there: the tooltip and copied text should hold every digit. Text columns keep their configured width. A value that is shown in full needs no tooltip.

Right now the grid model answers Qt::DisplayRole with the data source's displayText for every cell. That makes no difference between a double and a string. applyColumnWidths only widens a column to its title width, and only for columns given a positive width. So a value like 9134.123456789 is either shown in full or clipped, and nothing separates the short form that is displayed from the full form that is copied. My plan is to let the model read the raw value from the query. For a non-null Double or Float, DisplayRole returns the short text from the shared number helpers in core/Numbers.h. A separate full-text role returns every digit for copies and tooltips. Everything else still goes through displayText, but a display format set explicitly on the query does not keep a Double or Float from the short text.

For widths I'll add contentWidth. It measures the shown text of the numeric cells, meaning Double, Float, Int and LongLong, and takes the largest of the given width, the title width and that content width. Text cells are left out on purpose, because their tooltip already shows them whole. Scanning is capped at 500 rows so that long tables stay cheap. Columns with no configured width fall back to the header's default section size. cellToolTip should then show the full text and return nothing when the cell already shows it all.

The test uses an in-memory SQLite row with the C locale. It pins several things. A formatted "#.##" column still shows 0.86 and gets no tooltip. 9134.123456789 shows as 9134.1 and -0.000123456789 as -0.00012346. The full text and the tooltip carry every digit. Each numeric column is wider than its rendered text. The text column stays at max(10, titleWidth).